The station job, trigger settings and command-line options pick the board through a fixed model enum that defaults to Hx300. Supporting a new board means editing code. Each of these settings should instead carry a description of the target device, so other boards can be programmed without recompiling.

Today StationJob holds a DeviceModel that defaults to DeviceModel::Hx300 and includes session/DeviceModel.h. TriggerSettings and CommandLineOptions do the same. BootloaderLink::open takes that enum and hands it to the connection, which picks the port settings from it. It also copies per-operation constants such as FlashRead::MaxPages and FlashWrite::CommandToFirstPageMs into MaxReadPages and FlashWriteFirstPageMs. These are static compile-time constants, so they cannot follow the device. The enum is what ties all of this to a fixed list of boards.

I replace the enum with a DeviceProfile from device/DeviceProfiles.h, defaulting to DefaultDevice. The field name `model` stays, so callers that only pass it along should compile with little change. I don't keep the enum and map it to a profile, because that keeps the closed list of boards. Everything that reads a model still needs a look: the connection's open, the JSON load and save of the station job, and wherever BootloaderLink's removed constants were used. A test should check that a default StationJob carries DefaultDevice and that a saved job round-trips its device.